The fuzz target, along with several test files, has drifted from the project's formatting style. Long FUZZ_CHECK calls run past the column limit or wrap in a way the formatter would not produce. The source should match what the formatter emits, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise.

In the fuzz target, two FUZZ_CHECK calls are laid out by hand. The launcher check puts `launcher.started.isEmpty() && launcher.opened.isEmpty()` on one line and continues `&& launcher.edited.isEmpty()` on the next. The ActiveSettings check compares `active.TimerSection` against `store.read(keys::Options, keys::Timer, DefaultProfileSection())` on a single line that runs past the limit. The formatter would instead break after the opening parenthesis and put the whole condition on one continuation line. I plan to take exactly that output rather than choose my own wrapping, because the aim is for a formatting run to find nothing to change.

This is whitespace only. The conditions, their operands and the order of the checks all stay the same, so the fuzzer asserts the same things as before. The same pass is probably worth running over the neighbouring test files, for brace-init spacing, include order and wrapped arguments. A test cannot pin down layout. Still, the fuzz target should build unchanged, and a formatter dry run on these files should report no differences.